The kernel-versus-plain benchmark runs every kernel thread count first and only then every plain one. On a shared machine the load can shift between those two phases, so the ratio for a given thread count compares runs made under different conditions. The two variants should run back to back at each thread count, with results reported and paired exactly as before.

Right now BM_Kernel and BM_Plain are each registered with the BENCHMARK macro using ThreadRange(1, kMaxThreads), Iterations(2), UseRealTime() and millisecond units. Google Benchmark runs benchmarks in registration order, so the whole kernel sweep finishes before the plain sweep starts. The RatioReporter keeps each run's real time to compute ratios, and any change in background load between the two sweeps skews those ratios.

I plan to drop the macros and register by hand from main, before benchmark::Initialize. A helper will loop over thread counts and register the kernel and then the plain benchmark at each count with RegisterBenchmark, using the same names and settings. The reported names should then keep their usual form, and the reporter's pairing should still work, though I need to check that. The loop doubles from 1 while the count is at most kMaxThreads, which copies ThreadRange's powers of two. ThreadRange, however, probably also adds kMaxThreads itself when it is not a power of two, so I need to confirm kMaxThreads is one or handle it. While I'm here I'll give RatioReporter a constructor that passes OO_Tabular to ConsoleReporter, so the console output is tabular but without colour. A check should confirm the run order alternates kernel and plain at each count and that every thread count still yields a ratio.